Several things go wrong with the viewer as a desktop calendar. After a left-drag, the new place is sometimes never saved, depending on the window manager. When a monitor is unplugged or the screen layout changes, the calendar can stay stranded off every screen. Switching favourites makes it lose its desktop-widget states on some window managers, such as staying out of the taskbar and pager and showing on all desktops. Starting the viewer a second time does nothing visible. And the "picture unreadable" message gives the path but not what is wrong with the file. All of these should behave dependably.

Today `mousePressEvent` hands a left press to `platform::StartSystemMove` and sets `m_moving`. It then relies on a mouse release reaching this window to call `finishMove`, which stores the place. But once the window manager's move loop ends, it simply lets go of the pointer, and nothing guarantees the window sees that release. So the drag ends without the place being written. I'll keep the release path and add a short repeating timer that is started at the press and asks the platform whether the system move has ended. When it has, `finishMove` runs. `finishMove` stops the timer and clears `m_moving`, so a late real release finds `m_moving` false and cannot store twice. The platform side probably needs the press's global position for the move request and a way to report that the move is over. That lives in another file and still needs a look.

For screens, `PlaceViewerWindow` already applies `KeepOnScreens` to the stored VXX/VYY, but only at load and project switch. Nothing reacts when a monitor goes away. I'll pull the placement out into a helper that takes a twips point. Then a screen-change handler can feed it the window's current position converted to twips, not the stored one. That way a calendar still on some screen doesn't jump back to an old place, and the project file is left alone until the next drag. A single change produces a burst of signals: screenRemoved, primaryScreenChanged and geometryChanged on the remaining screens. In between, Qt may report a half-updated layout. So rather than checking on every signal, each one restarts a single-shot timer and the check runs once things have been quiet for 300 ms. Screens added later also get their geometryChanged hooked up. The check does nothing while the window is hidden.

For project switching, `switchProject` currently calls `hide()`, swaps picture, settings and shape, places the window, then shows it via `ShowWithoutTaskbarEntry`. Unmapping and remapping is exactly what makes some window managers drop skip-taskbar/skip-pager and sticky states. It also leaves Qt briefly unsure of the window's position. I'll keep the window mapped and bracket the swap with `setUpdatesEnabled(false/true)`, so nothing is drawn until the new picture, outline and place are all in.

For a second start, I'll give the form a public entry point that the single-instance path can call. Who calls it is probably in main and needs wiring there. It runs the same on-screen check and clears a minimized state. If "常に手前に表示" is checked, a `raise()` is enough. Otherwise the window goes topmost for a few seconds and then back to the bottom. The timer re-checks the option before lowering, in case the user turned it on meanwhile.

The unreadable-picture message should carry the reader's own reason. `ReadImageFile` already accepts a reason out-parameter that is passed as null today. `texts::PictureUnreadable` gains a reason argument and appends it only when it isn't empty.

Tests should pin down the following. The unit test for switching to a project without a picture should check that the message contains both the path and the reason `ReadImageFile` reports. An end-to-end test in a real X session under different window managers, with another active window open, should repeat drags, favourite switches and second starts many times. It should verify that the stored place matches the dragged place, that skip-taskbar/skip-pager and all-desktops states survive, and that stacking follows the option. These faults came and went with window-manager timing, so the repetition matters.